Several test programs fill in the engine's startup configuration by hand, each repeating the same block: the size fields, the preset array and count, a 640×480 window, background input cooperation and the poll interval. The copies can drift apart. Each test should get one consistent baseline configuration and state only what is special about it.

Today this test's main sets dwSize on every ConfigureGFX in a two-element static presets array. It then sets the ZeKorbConfig fields directly: dwSize, pPresets, dwNumberOfPresets = 2, 640 by 480, dwInputCooperativeFlags = 4 so the window need not have focus, and dwInputPollInterval = 10. Another test program repeats the same block with a single preset. I want one helper, FillTestConfig(config, presets, count), in a shared TestConfig header. It should set the preset sizes and all of those config fields, and each test should call it.

The one catch here is the "bad-preset" scenario, which shrinks presets[1].dwSize by 8. That override must come after the fill, or the helper writes over it with the correct size. So I move the check below the call. A test run should show that the bad-preset scenario still reaches the engine with the wrong size. The normal scenarios should still set up exactly as before. The TonarisConfig sound setup does not change.